The markup line in the job dialog ("R 25 % = € 9,99") is spoken badly by a screen reader, or not at all. A blind user pricing a job never hears the current markup. The label should be heard as its shown text followed by "Rincaro", and the reading should stay correct as the value changes.

The job dialog's markupLabel is a plain label whose text is rewritten when the markup is recomputed. A screen reader takes its name from whatever was set on it, or from stale text, so a sighted user sees "R 25 % = € 9,99" while a blind user hears something else or nothing. Fixing each dialog by hand would drift. The shared label widget, gui::Say, should take care of it for every place it is used. Its name is its current shown text while it shows any, with rich markup like <b> stripped. The name the program gives it, "Rincaro", is said after that as the description. When the label is empty, that given name is said on its own. Each change of text is also told to the screen reader.

In this dialog's tests I want both ways the markup gets shown to be checked: pricing an article row, and mode four showing the stored totals. Each should assert that heardAs on markupLabel gives exactly "R 25 % = € 9,99, Rincaro". The quote dialog's label needs the same check, and the movements bar label a heardAs check of its own shown text. I still need to confirm that the job dialog builds markupLabel through the shared widget and gives it that accessible name.